The turn engine's walk and pack-slot rules still reach back up into the game for the pointer. The walk asks a hook for the pointer's angle, and the pack-slot lookup asks a registered source for the pointer and inventory grid. That makes the turn rules hard to test and keeps needless wiring at start-up. The game layer should read the pointer itself and hand the walk its direction and the slot rule its inputs. The disarm prompt should be wired as a plain question rather than a view. An overloaded player's pending input should also be dropped when a step is refused.

Right now `Connect_Interface` registers two pointer readers for the turn layer. `Pack_Pointer` fills a `TPackPointer` from `Pointer` and, when `PInv` is set, from the `GUI_Inventory` grid corner, and it is passed through `Set_Pack_Pointer_Source`. `Walk_Pointer_Angle` becomes `walk.pointer_angle` in `TWalkHooks`. Both exist only because `Walk_Function()` and `Pack_Slot_Under_Pointer()` sit below the game and cannot see `Pointer`. Tests have to set `Pointer->Angle` before walking, and an unset source quietly answers 0.

I want the dependency to run one way. `Walk_Function` takes the direction as an argument, and the `pointer_angle` hook leaves `TWalkHooks`. `Pack_Slot_Under_Pointer` moves next to the player's pointer actions, where `Pointer`, `PInv` and `GUI_Inventory` are in scope anyway, and it calls the pure `Pack_Slot_At`. A small `Walk_Toward_Pointer` there keeps the held-button path the same and reads `Pointer->Angle`, falling back to 0 without a pointer. Direction 0 is still refused by the walk's 1-to-8 check. I could keep the hooks and just default them, but that keeps a registration that exists only to read a global the caller already has. Without a pointer the slot lookup still answers 0, as it did through the missing source. The wiring file then drops its `turn/pack_slot.h` include and the source registration.

In the same pass the disarm prompt changes from `Set_Disarm_View(Disarm_View())` to a single question function, `Set_Disarm_Question(&Ask_Disarm)`, so that include becomes `turn/disarm.h`. The walk also asks for an input flush when it refuses an overloaded player, so held presses toward a blocked step do not pile up. The walk test must call `Walk_Function(angle)` directly and clear the disarm question. It should also count flushes and check that each overloaded attempt flushes once: one after the first refused step and two after the next. Other callers of `Walk_Function` and `Set_Disarm_View` probably exist and still need a look.